The main window's commands are looked up by object-name strings such as "mn_file(9)" or "mn_copy(2)". A typo or a renumbered menu only fails at runtime, and the print, preview, page-setup and copy wiring reads as opaque. Commands should be reached by names the compiler checks. The keys the language files rely on must stay unchanged.

Right now installPrint gets its actions by strings. action("mn_file(9)"), "mn_file(10)" and "mn_file(11)" are print, preview and page setup. A loop builds "mn_copy(%1)" for i from 0 to 4, and menu("mnFile") gives the File menu whose aboutToShow refreshes the copy commands. These strings say nothing about their meaning, and a wrong one just returns null and breaks the connect quietly. Since FrmMain is moving its lookup onto an enum-keyed commands_ registry, with action(Cmd), action(Cmd, index) and menu(Cmd), I'll move this file over too. Print, preview and page setup become Cmd::Print, Cmd::Preview and Cmd::PageSetup, and the File menu becomes Cmd::MenuFile. For the copies I'll index a kCopyCommands table with the same i from 0 to 4, so the five slots keep their order and print_->copy(i) gets the same index.

The object names themselves probably stay, because the language files find items by them. The menu-tree test should keep checking them through findChild. The print UI tests need to trigger the enum commands, for example Cmd::CopyClues for copy slot 2, and should still show that page setup, preview, print and copy fire.